The installer's file layer can only read a whole file into memory and replace a file wholesale. That leaves several gaps. A large archive cannot be streamed or sniffed by its header. A file's size cannot be asked for. Nothing checks, before an install starts, that every target can actually be replaced. Writes are never flushed to disk. Replacing a file also loses its permissions and hidden/system attributes, and it overwrites a symbolic link instead of the file the link points to.

The installer needs these abilities so that a multi-file install can be checked up front and rolled back cleanly, without leaving a game half-patched after a failure or power loss.

Today the header offers ReadFileBytes, which reads a whole file and throws when it can't, and WriteFileReplacing, which writes a temporary file in the same folder and renames it over the target. The Windows side names that temporary file from the path as given, so a link target gets the link itself replaced. The new file is also probably created with default attributes, so hidden or system flags on the old file disappear. Work on the installer now reads data files once, remembers the original bytes and where the lines were replaced, and probably wants to restore those on failure. For that it needs primitives the layer doesn't have.

I'm adding streaming reads in pieces of at most 64 KiB, so an image archive never has to sit whole in memory. I'm adding a bounded head read for sniffing a header and a FileSize that returns false rather than throwing, since an unknown size is a normal answer. For durability I need SyncFile and SyncFolder. SyncFile returns false and does nothing when another program holds the file without sharing; on Windows that is the archive library, which flushes its own writes. SyncFolder on Windows only ticks the test seam, because the system keeps folder entries itself. CheckReplaceable has to stay read-only. It opens the file for writing and tries creating the temporary file beside it, then reports the ordinary create error, even when the real cause is the temporary file. A reduced WriteFileReplacing run wouldn't work for this, because a check must leave nothing behind. CreateFolder, RemoveFile and RemoveEmptyFolder round out rollback, and the remove functions return false rather than throwing, a missing entry included.

On Windows I resolve a reparse point through GetFinalPathNameByHandleA, loaded dynamically because older systems lack it, and strip the \\?\ and UNC prefixes. The temporary file then sits beside the resolved target. Tests should pin down several cases: chunk sizes never exceed 64 KiB, ReadFileHead on a shorter file, a link surviving a replacement, kept attributes, CheckReplaceable on a read-only file leaving no temporary file, and the sync call being counted.